When the tester starts, the main window opens wherever the window manager puts it, often in the screen's corner. If def.xml cannot be read, the error box may also sit away from the window. The window should open centred on the screen, with the error box over it, so the operator sees both together.

Today runTester builds the MainWindow, may retitle it for a simulated band, and shows it without placing it. When init() fails, it calls the static QMessageBox::critical with Ok and Cancel passed as two separate arguments. That static call gives me no chance to move the box before it runs, so its position is left to the platform. I call centreOnScreen on the window before show(). For the error I build a QMessageBox myself with Critical, Ok | Cancel, and the window as parent. I keep Cancel as the default button, which is probably what the old second argument meant. I run placeOver(&box, &window) and then exec(). The return value stays -1.

Both helpers come from boxplacement.h, so I include it. The startup test should check that the box's title, text and Ok|Cancel buttons stay the same. It should also check that the window's frame is not at 0,0 and that the box's centre is within a small Manhattan distance of the window's centre.